The end-to-end tests for the examples repeat the same setup by hand in three places. Each one builds its own path to the examples folder and writes out the whole disclist command line, with the demo settings file and --no-save, before the options that actually matter. That hides what each test is checking, and it invites drift: if the way scripts/demo runs disclist changes, every copy has to be found and edited the same way. I want each test to state only its plugins, format or sort, and the tree it lists, while still running disclist with the demo's settings.

Right now each ExamplesEndToEnd test declares a local `examples` path from DISCLIST_SOURCE_DIR. All three call runDisclist with a long literal argument vector: "--settings" and the path to demo-settings.reg, "--no-save", then the test's own options, then the directory to list, with scratch.path() as the second argument. RenamersFindFilesWhoseNamesAreNotAscii needs the path too, to read 04-cafe.mp3, and it ends its command line with a tree it builds in scratch rather than with examples/music. So the fixed prefix is copied verbatim, and the only parts that really differ are the middle options and the final directory.

The cause is plain duplication. Nothing is broken, but the tests read poorly. In the renamer test the meaningful part, `--plugin brenvo --format json`, is lost among settings plumbing, and any change to how the demo is invoked means editing three places.

I'll hoist `examples` to a file-level constant in the anonymous namespace and add a small helper, runDemo, that takes the test-specific options, the directory to list, and the ScratchDirectory. It builds the settings and --no-save prefix, appends the options, pushes the directory last, and calls runDisclist with scratch.path(). The directory has to be a separate parameter rather than part of the options. The third test lists scratch.path()/"tree" and not examples/"music", so hard-coding the music folder would not fit, and passing the directory separately keeps it always last, as before. Taking the scratch object instead of a bare path keeps the call sites short. I'll comment the helper as running disclist the way scripts/demo does, because that is what the prefix stands for.

I also considered a gtest fixture holding the scratch directory. Each test names its scratch differently ("examples", "examples-text", "examples-names"), and one test writes files into it before running, so a fixture would add more ceremony than it removes. A free function matches how the tests already use ScratchDirectory.

The argument order has to stay the same: settings, --no-save, then the plugins in the order the test lists them, with brenvo, tesmer, quorrel for the first two tests, then format or sort, then the directory. The plugin order is probably significant, since the first test's name says renamers run before quorrel. The helper only concatenates, so the order is preserved. A file-scope `const fs::path` built from a macro is fine as a static initializer, and the read of 04-cafe.mp3 can use the shared constant unchanged. Nothing outside this file needs to change. The HostText tests elsewhere are being tidied the same way in parallel, but independently.

No new test is needed. The existing three tests, unchanged in their assertions, are what pin it down: exit status 0, parseable JSON listings, and the non-ASCII text lines. If the helper dropped the settings, misordered the arguments, or put the directory in the wrong place, these would fail, so running the suite as it stands validates the refactor.